The AP array page has two problems when a device read does not fully succeed. If any part of the read fails, the whole page stays at its defaults. Pressing Save then writes those defaults over the device's real array name, password and sync settings. A 5 GHz-only device has no band 1, so the page can never load for it. Each part that can be read should be shown, Save should write only what was actually read, and one band missing or unreadable should not block the rest. The name and password labels should also be linked to their fields.

Today OnGetDone is a chain of early returns. It calls apAdvAPArrayGet for enable, role, scan, name and password. It then calls apAdvAPArrayParamatersGet for the sync record, then apAdvAPArrayApModeGet for band 1, and band 2 is allowed to fail with AP_E_NO_SUCH_OBJECT. Only after all of these succeed does it run binder_.Load. If any one of them fails, the page keeps its constructed defaults. OnSave does not know that. It builds a form from the controls and calls apAdvAPArraySet and apAdvAPArrayParamatersSet unconditionally. A failed read followed by Save therefore blanks the device's name and password and resets its sync parameters. That is the real harm here, not only the missing display.

The band handling is lopsided. Band 1 is treated as mandatory and only band 2 may be absent. On a device whose single radio is 5 GHz, band 1 is the missing one, so the read stops at the first mode call and nothing loads. The fix is to treat the two bands symmetrically. I will loop over both bands, skip any band that returns AP_E_NO_SUCH_OBJECT, and judge the rest.

I am deliberately not keeping an all-or-nothing read with a stronger guard in Save. That would still leave a user with a partly working device unable to see or edit the parts that did read. Instead I will track two facts, settingsRead_ and syncRead_. Each is set only after its read succeeds and its controls are loaded. OnSave writes apAdvAPArraySet only when the settings were read, and apAdvAPArrayParamatersSet only when the sync record was read. If neither was read, it shows a status message saying nothing was written and returns before touching the device. Both members need declaring in the header, initialised to false. I also need to check whether a later re-read should clear them, and what OnClearAll means for them.

The mode result now has two parts. One part is whether array mode is possible, which means no readable band has a mode above 1. The other is whether every present band's mode was actually read. The enable switch is editable only when both hold. If a mode read fails, the switch keeps the value the device reported but cannot be changed, because I cannot tell whether enabling is allowed. Forcing form->enable to 0 when array mode is impossible only makes sense when the settings themselves were read, so that step moves inside the settings branch, along with roleIndex, scanAllowed_ and binder_.Load. SetGroupExpanded and ApplyEnabling still run either way.

The labels are a small separate fix. Setting the "AP Array Name" and "AP Array Password" labels as buddies of name_ and password_ gives those fields accessible names and label focus. The same is being done for the labels on the QoS page.

Tests should cover these cases. A failed apAdvAPArrayGet followed by Save must not call apAdvAPArraySet, but must still write the sync record if that was read. When both reads fail, Save calls neither setter and shows the status text. A device reporting AP_E_NO_SUCH_OBJECT for band 1 and a valid mode for band 2 loads normally. A mode above 1 on either band disables the switch and clears enable. A mode-read error other than a missing band leaves the switch disabled but keeps the enable value the device reported.